Opening a mailbox is slow because every folder open starts a brand-new database connection to that folder's index. A mailbox open touches six folders, and each fresh connection has to read the whole schema before it can do anything. When a folder object closes, its connection is simply thrown away, even if the same folder is reopened moments later. Folder opens should be able to reuse a recently closed connection to the same index file. A connection must never serve a different file that has since taken the same path, such as a folder that was removed and recreated under the same name.

Today `Index::OpenOnce` always calls `sqlite::Db::Open` with a 30-second busy timeout and wraps the result in a new `Index`. `Index::Close` closes the connection and resets it. Nothing survives between folder objects, so every open pays the schema read. A related cost is the write-ahead log: it is recreated whenever the last connection to a file closes. The shared `KeepLogFile` helper in the migrate code addresses that, so new connections opened here should get it applied too, just as the counters code does.

I want a small process-wide pool of idle connections. `Close` hands the connection in, and `OpenOnce` takes it back out. The key cannot be just the path. Folders get renamed and removed, and a new folder can appear under an old name, so a connection is reused only when the file currently at the path has the same `st_dev` and `st_ino` it had when the connection was opened. That check is sound only because the pooled connection keeps its file open, so the inode cannot be handed to another file in the meantime. When `OpenOnce` finds pooled entries for the path whose identity no longer matches, it removes them and closes them. Taking a connection removes it from the pool, so each connection serves one folder object at a time.

Identity has to be known for certain before a connection may be pooled. I stat the path before opening and again after, and I mark the `Index` reusable only if the file existed and both stats agree. If the file was created by this open, or swapped during it, I do not pool it. That costs a little reuse but never risks a wrong match. `Index` therefore needs to carry `path_`, `dev_`, `ino_` and a `reusable_` flag in the header. A connection taken from the pool inherits the identity it was matched on.

A connection may return to the pool only if it is quiet. That means `sqlite3_get_autocommit` reports no open transaction and no statement from `sqlite3_next_stmt` is `sqlite3_stmt_busy`. Otherwise it is closed normally. In `Index::Open`'s broken-file path, I clear `reusable_` before closing, so a connection to a corrupt file is never handed on; it gets closed and the file is moved aside.

The pool is a `std::list` guarded by a mutex. New entries go to the front, and whenever one is added, entries are trimmed from the back while there are more than 64 or the oldest is more than 60 seconds old. Actual `Close` calls on evicted or stale connections happen after the lock is released, so file I/O never runs under the mutex. I considered the counters approach, which keeps one connection per path in a map of shared pointers with its own mutex. It fits a single serialized counter file, but folder indexes can be open by several folder objects at once, and each of those needs its own connection. A list with take-and-return ownership fits that better.

The test should pin down the dangerous case. Inside the existing folder create/rename/remove test, a folder made again under the name of one that moved away must open on its own new index and report a message count of 0, not the old folder's contents through a pooled connection. After that test, the pool is probably worth a look wherever tests assume index files are fully closed.